When the collection pools the FIBN.DAT sources into one file, there is no record of which sources were taken or left aside and why. A FIB present in two source files gets pooled twice with no warning. The collection should leave a manifest of its sources beside the pooled file. It should also report how many FIBs were found in two sources.

Today collect walks the 999 source names and skips missing ones silently. Unreadable or unrecognised sources go into CollectionResult only as a warning string. The batch of a readable source is pooled as is. Nothing remembers which centre number and FIBs each source contributed, so a FIB copied into two sources is pooled twice and nobody is told. I want a manifest built during the same loop. It notes each source left aside with its cause, and each source taken with its bytes, centre number and batch. It is written after the pool is committed, so a cancelled collection leaves nothing new. I would not compare records against the pool file after the fact, because the per-source attribution is only known inside the loop.

The header gains a duplicates count in CollectionResult, defaulting to 0. The comment on collect also needs to say that the manifest is written beside the pooled file. When duplicates is positive, a warning names the manifest file. A failure to write the manifest becomes a warning rather than an error, since the pool is already committed. Tests should pin down several things: a FIB present in two sources gives duplicates equal to 1 and the warning; clean sources give 0 and no warning; sources left aside appear in the manifest.